The file registry tests cannot run on Windows. The cross-process test starts its child by handing over a lambda that captures the path, which only works where the child begins as a copy of the parent. Windows has no such copy, so the child cannot reach that code or its data. The exclusive-conflict test also deletes a file that is still open, which Windows does not allow. I want both tests to run, and mean the same thing, on Windows and on POSIX, so the sharing rules are checked on every platform we ship.

Today `AnotherProcessCannotOpenAFileHeldExclusively` builds two `kura_test::ChildProcess` objects from lambdas. Each lambda captures `path`, opens it through a fresh `TDataEngine` via `OpenWith`, and returns 0 or 1 depending on what that particular child expects. That relies on the child inheriting the parent's memory. On Windows the child is a new program, so the body has to be reachable by name and its inputs have to arrive as strings. The neighbouring tests are moving to the same scheme: a free function taking `std::vector<std::string>` arguments, registered under a name with `kura_test::ChildMain` and launched with `ChildProcess(main, {args})`.

I'll write one function, `OpenInAnotherProcess`, and use it for both children rather than two functions with the expectation baked in. It reports what happened: 0 for a handle, 1 for a refusal with `-KURA_OSEACCES`, 2 for anything else. The test then asserts 1 while the file is held exclusively and 0 after `Close`. This also keeps a surprising answer apart from a plain refusal, which the old 0/1 encoding merged. Because the function lives outside the fixture, it can't use `OpenWith`. It calls `engine.OpenFile` directly with its own file pointer and read-only flags, and argument 0 is the path. The registration name should follow the "Fixture.Function" pattern the other files use, so names stay unique across the binary.

In `ExclusiveConflictsAreRefusedWithoutTouchingTheDisk`, removing `t.dat` while `shared` holds it fails on Windows, and `std::filesystem::remove` without an error code probably throws. I'll guard the removal with `#ifndef _WIN32` and say why in the comment. On Windows the open file can't be deleted, so the disk would refuse as well. The test then no longer proves that only the registry answered, but the expected `-KURA_OSEACCES` from `Open` and `Create` still holds.

The test should pin down three things: the child is refused with exactly `KURA_OSEACCES` while the exclusive handle is held, the child succeeds once it is closed, and any other outcome shows up as status 2 rather than passing as a refusal.